The full-configuration read/write bench fails too easily. Every batch is judged by its worst run, both for the ratio to the pacing floor and for the longest event-loop stall. The host loses its CPUs for tens of milliseconds now and then, so one bad run fails the whole bench even when the typical figures are fine. The other benches are moving to median judging and a common results table, and this one should match them.

Judge each read and write batch by its median ratio, and judge the stalls by their median across all batches. Report the results the same way the other benches do. A run that fails to start or finish, or a parameter that is not confirmed, should still fail its case, and the failure should be reported with a reason.

Today `MeasureAt` runs `runsPerRate` measurements at each baud rate and prints every run. It then calls `Summarize` once for the reads and once for the writes. `Summarize` builds the ratios of elapsed time to pacing floor, takes the median and the maximum, and prints both. It passes a batch only when the worst ratio is at most `ratioLimit`, the worst stall is below `stallLimitMs`, and every run finished without errors. `main` ANDs these results together and returns 0 or 1.

That makes a single unlucky run decisive, and on a host that stalls now and then that is noise, not a regression. A second problem: if `MeasureRun` returns nothing, `MeasureAt` returns false at once. No summary is printed for that rate, so the output never says which case failed or why.

The other benches are switching to a shared `BenchTable`, so I plan to use it here instead of writing a median-only variant of `Summarize`. Each batch becomes a floor case through `AddFloor`, which takes the raw elapsed times and floors, the ratio limit of 1.05, and a failure text. The table then owns the ratio arithmetic and the median judging, and the output reads like the other benches. Stalls are the exception. A per-batch median over a few runs is thin evidence, so I collect the longest stall of every run of every batch into one vector. In `main` that vector becomes a single `AddLimit` case in milliseconds, judged by `Judged::Median` against `stallLimitMs`. The exit code then comes from `table.Finish()`, which presumably returns 0 or 1 like the old code. I need to check that, and also whether its limit comparison is inclusive, because the old stall check was strict.

A failed start should no longer hide the case. `MeasureAt` will break out of the loop and still add both cases from the runs it has. An `AddBatchCase` helper treats a batch as complete only if it has exactly `runsPerRate` runs and every run finished with no errors. Otherwise it fails the case with "a run did not start, did not finish or had unanswered commands". Verification only concerns the write, so the read case passes true. If the write batch is complete but a parameter was unconfirmed, its failure text says so. Case names carry the device type's name, converted from its UTF-16 view through `QString`, plus the baud rate and the parameter count. The count comes from the last successful run, so it reads 0 if no run started. I still need to check that the table copes with empty vectors in that situation.

The header comment has to describe the new judging: three runs per rate, median ratio per batch, and the median of the pooled stalls. `<algorithm>` is no longer needed once the max lookups are gone, and `<string>` is needed for the names. `PrintRun` stays as it is, so the per-run detail is still printed before the table.

A test, or a deliberate check on the bench, should establish a few things. One slow run out of three no longer fails a batch whose median ratio is within 1.05. A missing run fails its case with the "did not start" reason instead of silently ending that rate. An unconfirmed parameter fails only the write case. The stall case pools the runs of both batches at both rates and is judged by their median.